The language the window speaks can only be fixed for the run at hand, and reports have no language of their own. Users want a language menu offering the spec wording, English and Chinese that ticks the current choice and remembers it for the next start. A language given for a single run should apply without replacing the remembered one. Reports should follow the window's language unless the user picks one for them separately. A remembered value the program does not know, such as one edited by hand, should be ignored rather than break start-up.

I plan to keep the choice in one object on the model, reachable through something like languageChoice(), that owns the settings section and keys. It tells the view through a callback, onLanguageChosen, so the menu and the start-up path go through the same code. The menu holds exclusive actions for the window language (spec, English, Chinese) and for the report language (as window, spec, English, Chinese). Triggering one stores the code under the window or report key and updates which items are ticked. A start call takes an optional code: when one is given it is applied and ticked but not written back; when none is given the stored value is used.

The edge cases matter most. A run-only language must leave the stored window language alone, so the next start without one goes back to the saved choice. The report language has to resolve to the window's language while "as window" is ticked. Once English is picked for reports, it has to stay English even when the run switches the window to spec, and the ticks must show spec plus report English. A stored value outside the known codes, for example "de" typed into the settings file, falls back to spec as though nothing had been saved, instead of being passed to the view.

The test should follow one sequence. Trigger Chinese and check that the view is told "zh" once, that "zh" is stored, and that the ticks read Chinese plus "as window". Check that the report language then resolves to "zh". Switch reports to English and check that it is stored. Start with spec for the run and check the view hears "spec" while the stored value stays "zh". Start with no code and expect "zh" again. Finally, write "de" into the setting and expect a start to fall back to "spec".